Opening an AVI file whose chunk sizes claim more data than the file holds makes the platform's AVI reader run past the end of the file. One example is a 'movi' list of 0xFFFFFFF0 bytes with no index. Such damaged files should be refused outright, both when opened as AVI and when loaded as a frame, instead of being handed to a reader that trusts them.

Today OpenAVIFile resets params_ (frame count, file name, file type), then calls StartAVILibrary, sets up a TAVIState and initialises COM. Nothing checks the file's own structure first, so the platform reader follows whatever RIFF or 'movi' sizes the file declares. I want a structural pre-check, CheckAVIStructure, shared with the DirectShow graph builder. Running it right after the params reset and before StartAVILibrary means a damaged file never reaches the library, and no COM or state is set up that would need tearing down. On a Damaged result I call SetAborting(true) and return 0 frames. That matches how other failures report, and probably also covers LoadFromFile with ImageIndex 1, since it likely opens through this path.

I pass false as the second argument here. The graph-building caller passes true, which I take to mean it also checks frame-format bounds. For OpenAVIFile I only care about chunk sizes. The tests should pin down three things. Files that are well built, with or without an index, still open with 2 frames. An endless 'movi' list, a 'movi' list one byte past the end, and a truncated RIFF each give 0 frames with Aborting set, and loading them leaves the target untouched.